The print dialog accepts a page range on OK even when it names no page of the report, for example "0", "9", "3-1" or "2-4" on a short report. It should refuse such a range with a message and stay open. Also, cancelling the print-to-file dialog should keep the printer the user chose current.

Today Finish() is documented to restore the printer that was current at creation after any Cancel, whether in the dialog or in the file dialog. That is wrong for the file dialog. The user has chosen a printer, and choosing a printer makes it current at once. Backing out of the file choice cancels the print but should not undo that choice. Finish() should still answer false there while leaving the chosen printer current. Only Cancel in the print dialog itself restores the original printer. The test that cancels the file dialog should expect index 1 rather than 0.

OK needs to check the page range against the report's page count and refuse ranges that name no page. The cases to refuse are a zero page, a page past the end, a reversed range, a range that runs past the end, and probably an open range like "4-" that starts past the end. A bad range gets one message, and ModalResult stays mrNone. A valid mixed range such as "3,1-2" still closes with mrOk and is stored unchanged in PageNumbers(). The header comments need updating for both behaviours.